When the desktop gives Traymate no way to set a global key (no X11 grab, no portal), the settings window still offers a hotkey as if it would work, and users are left with a toggle key that never fires. In that case the settings should say so plainly and name the command users can bind themselves in their desktop's shortcut settings: traymate --toggle.

Desktop::canRegisterGlobalShortcut already reports whether Traymate can register a key, either through an X11 grab or through the portal. The settings view probably ignores that answer and shows the hotkey controls the same way whatever it says. The fix is a label in SettingsView that only appears when the answer is no: "The desktop does not let Traymate set a global key; bind a shortcut to: traymate --toggle". I would rather add a label than only disable the picker, because a disabled picker gives no reason and no next step, and the toggle command is the step the user needs. The label gets the object name hotkeyFallback so tests can find it.

Two tests should pin this down. In the first, WAYLAND_DISPLAY, XDG_SESSION_TYPE and TRAYMATE_HOTKEY are unset while running offscreen. It checks that registration is impossible and that the label shows exactly that text. In the second, the portal path is active: the fake portal is set up and TRAYMATE_HOTKEY is "portal", so registration works. It checks that no such label exists, so the text cannot show up when a working key is on offer.